The Vorbis reader and writer, and their header, name function parameters with bare words like Value, Code, Frame, Channels, Rate, Buffer and Bytes. These read just like locals and members, and some of them probably shadow inherited members of the same name. That makes the seek and decode code harder to follow and noisy under shadowing warnings. The sibling FLAC and WAV sources are getting the same cleanup. The wanted outcome is that every parameter, lambda parameters included, follows the project's A-prefix convention, alongside the F-prefixed fields, with no change in behaviour.

Today the parameters in this file carry plain names. Examples are OggError(int Code), the static ReadFunc, SeekFunc and TellFunc callbacks (Ptr, Size, Count, Source, Offset, Whence), SetCurrentBitStream(Value), GetDataInternal(Buffer, Bytes), SeekInternal(SampleNum), SeekExactly(Frame), InitVorbis(Channels, Rate, StreamSerial) and DoOutput(Abort). The fields already follow the F prefix: FStream, FSeekable, FEndReached, FDesiredNominalBitrate. The parameters are the part that breaks the pattern.

This matters in a few places. SeekExactly uses Channels without declaring it, so it is probably an inherited member. In TVorbisOut, InitVorbis takes a parameter also called Channels, which likely hides an equivalent member there. TVorbisOut also uses a Buffer in Prepare, so a parameter named Buffer in the reader's GetDataInternal is at least confusing to read. The Land lambda inside SeekExactly takes an int64_t& Reached, and an outer local Reached is declared just after it. Nothing collides today because the lambda comes first, but two different Reached names a few lines apart make the bisection harder to trace. Renaming them to AAt and AReached, and Frame to AFrame, makes it plain which value is the lambda's output and which is the caller's running position.

The plan is a mechanical rename to the A prefix, in both the definitions and the header declarations. I will keep locals as they are. Self, Lib, Start, Want, Have, Reached, Link and the local Value in OpenFile keep their names, because the convention is about parameters. The lambda in OpenFile's std::transform gets ACh, so lambdas follow the same rule. I considered leaving the header untouched, since C++ does not require declaration and definition names to match. That would leave the two out of sync, so the header's declarations get the new names as well. The same applies to the inline setters there: SetCompression, SetSerial, SetComments and SetFileMode. I prefer a consistent rename over spot-fixing only the names that shadow something, because the convention should hold everywhere or it stops being useful as a signal.

The edge cases are about not changing meaning. Every use of a renamed parameter has to be updated, including the ones inside conditions. Examples are the AWhence chain that picks a TSeekOrigin, the AFrame comparisons against LinkStart + Length, and the loop bound AFrame - Reached > CloseEnough. A missed rename will usually fail to compile. The risk is a use that silently resolves to a member of the old name instead. Channels is the case to watch, so I will make sure no parameter reference is left that could bind to an inherited member.

The overrides need care as well. GetDataInternal, SeekInternal, DoOutput and SetFileMode keep their signatures apart from the names, so they still override the base-class virtuals. Parameter names play no part in override matching. The FLAC input callbacks and the WAV helpers in the sibling files are being brought to the same convention at the same time.

No test should see any difference. The existing reader and writer tests are what should pin this down. They cover decode, exact seeking across chained links, the truncated-tail damage message built from AWhy, and the bitrate setters' clamping between minimum, nominal and maximum. All of these should behave exactly as before. A build with shadowing warnings turned on would be a useful extra check that the rename removes the hiding it is meant to remove.